The --max_speakers option only rejects values below 1. A huge count passes the start-up checks, then makes the network ask for gigabytes per window or fail on memory after files are made and models loaded. Both drivers should refuse it at start and give the allowed range in their help.

Today integer_problem treats --max_speakers specially only when integer_value is below 1. Any count of at least 1 that fits a 64-bit integer is accepted. Each window's output holds that many signals at once, and kept signals stay in the recording's records, so a count in the thousands blows up memory late in the run. I will add an upper limit, kMaxSpeakersLimit (64), in the header so every driver shares one value. Because the range now has two ends, the --max_speakers branch should report both, including when the text does not fit a 64-bit integer, rather than falling through to the generic 64-bit message. It needs to run before the integer_fits check.

The help text should come from one function built from the constant, so the two drivers cannot drift apart. That means both option tables need a look to call it. Tests should pin down that 0, 1, 64, 65 and an out-of-range 64-bit value behave as expected, with the new error wording for the rejected ones.